In `write_period_layers`, two places copy the texts of a layer into the shared work layer. The single-grid writer does it, and so does the batch path, which afterwards leaves the work layer holding the last grid's texts. Both copy the same six fields by hand. If a field is added or changed in one place, the other can quietly drift. I want this copying to live in one place, with no change in behaviour.

Right now `write_alone` looks up the layer with `layer_in_slot(period, grid.slot)`. It then sets FileName from the grid, and Description, ReadUnit, WriteUnit, WriteOutput and Created from the layer, before it fills `work.Values`. After `write_layers`, the batch path repeats the same lookup and the same six assignments for `grids_of_print.back()`. That keeps the promise in the comment: the work layer keeps the texts of the last grid, just as when each grid is written in turn. The two copies are the same, which is exactly why they can come apart.

I'll add a small lambda that takes a `PeriodGrid` and does the lookup and the six assignments. Both `write_alone` and the after-batch step will call it. I'm not calling `write_alone` on the last grid to set the texts, because that would resize and refill Values, which is costly and changes the output. Inside `write_alone` the texts still have to be set before the cells, and the `area_values` reference stays as it is. The batch step still runs before `grids_of_print.clear()`, so `back()` stays valid.

A test should check that after a batch the work layer's FileName and the other texts are those of the last grid. It should also check that each written file carries its own grid's texts.